Record answers questions about its class's property types through its own public method, which duplicates what the address book already knows. Setting or removing a value on a record should check the type against the record's book, or the shared book for a loose record. A person read from a vCard should not open the shared database just to set a built-in property.

Record exposes a public typeOfProperty next to classProperties, while AddressBook already has its own typeOfProperty(recordClass, property). Two public answers to the same question can drift apart. A record outside any book also has no cheap way to learn a type without reaching for AddressBook::shared(), which opens the database. I make the lookup a private helper, typeInClass, used only by setValueForProperty and removeValueForProperty. It asks builtinproperties::typeOf first and falls back to m_book, or the shared book, only for non-built-in names. classProperties does the same book-or-shared choice, and its comment should say so.

Edge cases: read-only properties are still refused before any type lookup. A property that resolves to PropertyType::Error makes removal fail, and setting it probably fails when normalizedPropertyValue returns nothing. Callers of Record::typeOfProperty need to move to AddressBook::typeOfProperty, and AddressBook::knowsProperty probably has no users left, so it goes. Tests should show that a loose person can set built-in values without creating the shared book, that custom types come from the record's own book, and that unknown properties are rejected.